When a CSV file names a category that the book already holds under another spelling, for example "work" or " Work " when the book has "Work", the import keeps the file's spelling. The book then has to refuse that category or ends up with a near-duplicate beside the old one. The import should file such rows under the book's existing category and say so in the notes. It should also list the categories it really has to create, in the order they are first used, so they can be added before the items. A file with many rows of the same title should not slow the import down more and more with each row.

Today PlanCsvImport reads the table, detects the columns and, for each row, copies the category straight from the file into item.fields[0]. Only the title is adjusted: ImportTitle gets a predicate that checks the titles already given in this import and the book's TBookHasTitle callback. The plan carries the items and notes. It knows nothing of the book's category names, so it cannot tell a caller which categories are missing. It also cannot map a differently spelt name onto an existing one. The command-line tool I am adding needs both of these. It will probably also want to show the header row as read, so I keep header.fields in the plan.

The book compares category names ignoring surrounding blanks and ASCII case, so the plan should use the same comparison. I want a small resolver in the anonymous namespace. It holds a set of exact names and a hash from the folded form (UpperAscii of TrimAnsi) to the spelling that wins. A name spelt exactly as a known one stays as it is. A name that folds to a known one takes that spelling and gets a note on the category field. Anything else is new: it goes into both tables and into plan.newCategories. Because new names enter the tables too, a later row that writes "work" after an earlier "Work" takes the earlier spelling. The book can only hold two spellings of one name if someone edits it by hand. In that case I want the first spelling to win, so I fill the hash walking the list backwards, and the first entry is inserted last.

To pass the categories in without breaking callers, I add a TImportBook holding the category list and the hasTitle callback. I also add PlanCsvImportInto, which takes that struct. PlanCsvImport stays with its old signature and forwards an empty category list, so every category counts as new unless an earlier row named it. Resolution has to happen before the title step. Title collisions are then checked in the category as the book spells it, which is where the item will actually land.

The title numbering is the other fix. As I read it, ImportTitle tries " (2)", " (3)" and so on from the start for every row. A file with many rows of one title therefore tries every number already given, again for every row, and the work grows with the square of the count. I keep a hash keyed by category and wanted title that stores the next number worth trying. When the wanted title is taken, I start from the larger of that stored number and 2, skip numbers that are taken, use the first free one and store the number after it. A number found taken stays taken within one import, since the taken set only grows, so starting there loses nothing. The format has to match ImportTitle exactly, and I need to confirm that the chosen title still goes into `given` afterwards as before.

Some edge cases need care. A category that differs only by blanks or case from one the book holds must not appear in newCategories. Two different files spellings of one new category must appear there once, in the first row's spelling. A name that already matches exactly must produce no note. The case folding is ASCII only, so non-ASCII letters in names stay distinct, which matches what the book does.

Tests should cover several things. A book with "Work" and a row saying " work " should put the item under "Work" with a note and leave no new categories. New categories should be listed in order of first use, without duplicates. Many rows of one title, with some numbered titles already in the book, should come out as consecutive free numbers. Whole files in the shapes common browsers and managers write should land in the right fields and categories.